The sweep runs each library slot for a year but never checks what its solar collectors or photovoltaic array are credited with. A wrong solar saving would go unnoticed. Each slot with collectors or an array should be checked against a run of the same slot without them.

In slot_runs, each slot gets a first year run. That run is checked in one of two ways: for simulating nothing when the heater does not suit the site, or for simulating properly. A second run is then compared against it for byte stability. Nothing compares the solar figures against a baseline. I want to call check_solar_savings right after the year1 checks and before year2. It runs the slot again without collectors or an array, in a copy of the project under the work directory, named "solar-" plus the case number. Because it works on the copy, the original project and the year1/year2 stability comparison stay untouched. The helper returns early when the run did not simulate or the slot has neither collectors nor an array. That means I can call it unconditionally here.

The check itself lives in the oracles source, so this file only needs the new include. Other files change alongside. Metered gains the stored emission rows. check_emissions uses those rows for library slots. The electric-bill check skips very large buildings. A test should cover three things: a slot with collectors, a slot with only an array, and a slot whose heater mismatches the site, which should be skipped.